The plugin rack keeps a per-instance block size that the message thread rewrites on every prepare, while the audio thread reads it each block to decide how many samples to hand to hosted plugins. The value is always the same fixed plugin block size, so the rewrite adds nothing, yet it is an unsynchronised write racing with audio-thread reads. This matters when state is loaded or styles are learned during playback. The rack should stop keeping a shared, rewritable copy of a value that never changes.

Right now HostRack holds an int blockSize, initialised from blockSizeForPlugins, and prepare assigns blockSizeForPlugins to it again. The audio-thread processing paths compute n as the smaller of blockSize and numSamples. The loading path passes blockSize to createPluginInstance, prepareToPlay and the scratch buffer size. So the member can only ever hold blockSizeForPlugins. Because it is a plain int, writing it in prepare while processBlock reads it on the audio thread is a data race, even though the value stays the same. A race detector would flag it, and strictly it is undefined behaviour.

I could make the member atomic, or guard it with the existing lock. But both keep state that has no reason to exist. Nothing ever sets it to a different value, and the scratch buffers are sized from the same constant, so the cleanest fix is to delete the member and use blockSizeForPlugins everywhere. That covers the prepare loop over instrument and effect slots, plugin creation and preparation, the new scratch buffer built before the locked swap, and both processing paths. The header declaration goes too, so any remaining use fails to compile rather than silently reading a stale copy.

The clamp against numSamples still has to stay, so a host block larger than the plugin block is still cut to blockSizeForPlugins per piece. For a test, I want the audio thread running processBlock in a loop while the message thread repeatedly loads a saved state with a learned style and then learns a new style from a MIDI loop. That exercises the re-prepare paths during playback, probably under a thread sanitizer. Between hand-offs the test waits for a few blocks, then checks the learned style name and that saving still produces data.